While the web page window (another of our programs, held as a modal window of ours) is up, the teacher cannot reach "Quitter" from the File menu with the mouse: the menus are blocked. Quitting from the main window and from the notes sheet should work from the menu. Everything else should stay blocked.

Right now, in mdifrmQuabrelis3::creeMenus, "Quitter" is connected straight to quitteProgramme. Nothing marks it as different from the other File items. ProgrammeModal's filter swallows mouse and key events for every blocked target while the other program runs. So neither the menu bar nor the menu ever opens. The result is that the user has the close box and nothing else. The fix is to let the filter pass mouse moves and presses on menu bars and menus, along with arrow keys and Esc inside a menu. A release, Return, Enter or Space then goes through only for a sub-menu or for an item marked as left at hand, or, for a release, over no item at all.

I mark the item with a property on the QAction through a laisseAccessible call. An allow-list inside the filter would have to know about every window. Here I keep the QAction in a local so I can both connect it and mark it. frmNotes needs the same treatment for its own "Quitter". A test should open "Fichier" with the mouse and click "Fermer". It should check that the menu is still open and the process is still running, then click "Quitter". From there it should follow the same path as the other ways out: the class question, and "Non" ends the program.